Generating pages for several tables at once has rough edges. When the foreign keys cannot be read, the run quietly goes on, and the edit pages simply lack their links to other tables with no word of why. A step that every table repeats, such as copying the style sheet, is reported once per table. A table whose catalogue name has leading or trailing blanks gets trimmed and so no longer matches. A prefix or project name that contains a path can put files outside the output folder. Each of these should be reported plainly or refused.

Today appendPages reads the foreign keys with value_or on an empty list, so a failed read looks the same as a database with no keys. Every table's pages are then generated without parent links, and nothing tells the user why. I want the failure to go into result.skipped, using the same sentence the single-page path uses. That means taking the text from the aspx side so both paths say it identically. The multi-table loop also appends pages->skipped wholesale. Every table's run tries to copy the style sheet, so a failed copy shows up once per table. I'll keep a set of lines already reported, seeded from result.skipped the way listed is seeded from filesWritten, and append each step only the first time it appears. That also guards against an earlier line being repeated.

The table names in this loop come from options.tables. Here they are catalogue names and should be used exactly. runAspxGeneration currently trims its table, which suits a name typed into the form but breaks a real name that has blanks at either end. So pageOptions marks the table as not typed. The generator will only trim when the name was typed, but it still treats an all-blank name as no table.

runGeneration is the common entry for both VB6 and VB.NET runs. It takes the prefix and the project name straight from the options and builds file and folder names from them. A value containing a separator or ".." would send files outside the output folder. I'll check both values, when they are not empty, before branching on the kind of run. A failing value returns a RunResult with nothing written and one refusal line, rather than depending on each generator to check. The command line checks these values too, so it can give its own message. Tests should cover: a prefix containing "..", which is refused and writes no files; an unreadable foreign-key read across two tables, which gives one notice; a repeated style-sheet failure, which is listed once; and a catalogue name with blanks at its ends, which is kept exactly.